The desktop app has no way to see the list of calibration observations that the pointing-error fit is built from. Users should be able to open and close that list from the main window's "Observations" control. It should also come up on its own when a caution about starting or closing asks them to check it. The list should be current whenever it appears, follow the "on top" setting like the errors window, and save its state at exit. Without this, users cannot see or judge the data behind the fit.

Desktop today owns the main, setup, horizon and errors models and windows, plus the eyepiece, polar-align and slewing windows. It wires the main window's buttons to toggle or open methods such as ToggleErrors and OpenAlignPolar. Nothing holds the observation list. I need to add a models::ObservationListModel accessor and an ObservationListWindow accessor, both backed by unique_ptr members. The model is built from the program and the calibration store, because the list lives in the store. The window is parented to main_ so it behaves like the other tool windows.

There are two entry points, not one. ToggleObservations serves the button: it hides the window if visible and otherwise shows it. The cautions from Start and from closing must always show the list and never hide it, so they need ShowObservations. I keep these as two setters on MainWindow rather than one toggle with a flag. ShowObservations applies SetTopmost from settings().OnTop, shows, raises, and calls UpdateObservationList, so a re-shown list is never stale. I also connect onTopChanged, as for errors_. Member order matters: observations_ comes before slewing_ and after align_. Destruction runs in reverse, so the window goes before its model, which is declared earlier.

Unload must call observations_->Unload() next to RememberPlace. Tests should check three things. Toggling twice returns to hidden. Show on a visible window keeps it visible and refreshes it. The topmost flag follows the setting.